Parts of the source are laid out in ways that don't match the project's formatting style. Examples are long lines, a stray blank line after the includes, and awkward continuation wrapping. Bring this file in line with the formatter's output so that a formatting check passes and diffs stay clean. Behaviour must not change.

This file parses connection strings. It has three layout problems. There is an extra blank line between the include of array and the quorix namespace. The kKeys array initializer is wrapped so its continuation hangs under the opening brace. The assignment into *slots[key] splits the ternary for the substr length across three deeply indented lines. The other files going through the same pass get the same treatment: long lines are wrapped near a fixed column, and one-line free-function bodies are expanded. That points to a project-wide formatter run, not hand edits.

I keep every token identical and change only whitespace and line breaks. The blank line goes. kKeys breaks after the opening brace with a four-space indent. The substr call breaks after its opening parenthesis so the ternary fits on one continuation line. The parsing logic stays untouched, including the npos handling and the key/next loop. So the existing connection-string tests should still pass unchanged, and no new test is needed beyond the formatter check itself.